The main window works with the mouse but falls short elsewhere. Its colours are fixed for a light desktop, so it reads poorly under a dark theme. It is not fully usable from the keyboard. A saved position can bring it back partly or wholly off every screen, for example after a monitor is removed. The output file name does not keep up as the user changes the input file. Fix these, and also surface the new options added elsewhere: the modern web page style and a header-row choice. The window should be readable on any theme, reachable by keys, always visible, and helpful in naming output.

Today the constructor gives the window a fixed grey from kWindowGrey. Green and the other accent colours are hard-coded constants meant for a light desktop. Nothing reacts when the desktop switches between light and dark. I want colour setup in one place that picks light or dark counterparts and that can run again when the palette changes. Overriding event lets me catch that change. Overriding keyPressEvent, plus a separate step that wires keys up, covers keyboard use. ClickLabel now takes Tab focus and answers Space and Return, which fits this. I'll also pull the window flags out into named constants so the bar and the normal window are set up the same way each time.

Placement is the subtle part. The stored position is in twips. Converting twips to pixels and back can drift, so if the user never moves the window, saving should leave the stored value exactly as it was. So I keep the stored twips as an optional, since there may be none, and remember the point I placed the window at. If the window is still there on close, the stored value is written back unchanged. Placing needs two strengths. Sometimes the title bar being on a screen is enough, because the user can drag it from there. Other times the whole window should fit, for instance after switching to the bar. A flag records when the first placement has settled, so early moves made by the window system are not mistaken for user moves.

For naming, the proposed output is simply the input name with ".html" added, and an empty input proposes nothing. The output box should follow the input only while it still holds the proposal for the previous input, so I remember that previous input. When the window refills the file boxes itself, for example from history, that must not count as user typing, so a guard flag marks those refills. I also need a place in bar mode to show short status text, and a helper that opens an address and names it in messages.

Tests should pin down these points. An empty input proposes no output. A custom output name survives a change of input. An unmoved window keeps its stored twips exactly. A stored position that lies off every screen comes back with at least its title bar visible. Switching the desktop to dark changes the window's background.